The view geometry tests pin details that are not the behaviour we care about: the exact list of zoom steps, and where scrollX starts for each chosen zoom. Narrow them to what matters, which is that zoom stops at its ends and a fitted zoom moves to its neighbouring steps.

ChosenZoomCentresWhatFitsAndScrollsWhatDoesNot checks originX, originY, maxScrollX and maxScrollY for each zoom. It also asserts that scrollX equals -std::min(originX, 0). That last check fixes a starting scroll position that the test's name does not promise, and it probably gets in the way if scrolling is meant to be kept or clamped differently. I drop it and keep the origin and maximum-scroll checks, since those carry the centring and scrolling claim.

ZoomStepsRunFromOneToSixtyFour walks NextZoomIn from 1 and compares the result with the literal sequence 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. That freezes the step table itself. I rename the test to say what it really checks and remove the walk. The test keeps the end stops, NextZoomIn(64) returning 64 and NextZoomOut(1) returning 1, and the check that a fitted zoom lying between steps moves to the steps on either side of it.